Channels imaged through a strongly distorting objective fail to align. The landmark pairing throws out correct pairs near the field's edges because they lie a few pixels off the channel's global affine fit, so the alignment gives up on channels it could correct. The rejection should tolerate the objective's real warp and still catch pairs matched to the wrong landmark.

Right now create4c matches channel peaks to reference peaks with matchGlobal4c and then calls rejectOffGlobalFit with a fixed 3-pixel tolerance. That value assumes whatever lies beyond the affine part is small. On a large field a strongly distorting objective can shift edge landmarks by several pixels, so good pairs get rejected. pairsSpanPlane then fails and the channel is reported as not fittable. The fixed number is the wrong measure. A real mismatch, a pair linked to the neighbouring landmark, lies about a whole landmark spacing off. So the tolerance should scale with the spacing: take the larger of the 3 pixels and a quarter of pickSpacing(referencePeaks).

Keeping 3 pixels as a floor means tight grids are no worse off than today. A quarter of the spacing still sits well inside the distance a wrong pair is off. I considered raising the fixed constant instead, but any single number either misses mismatches on dense grids or rejects valid pairs on sparse ones. I also need to check how pickSpacing behaves on the reference peaks, probably that it returns a sensible typical spacing. I'll update the comment on the tolerance and add the include for std::max.

For tests, the sweep gets cases whose non-affine warp is 4 and 6 pixels, at a spacing of 34 scaled with the size. It also needs the warp amplitude passed through to defaultWarps. Those cases must pair the whole grid and still leave no pair off the grid.